A scan entry's list of what a module left behind only ever records threads still running after the module was closed. A module that leaves a window open, for example one with a timer, is not named for it, even though the server side already warns about it. The entry should carry every kind of leftover its own module caused. A leftover window should be reported as such, should not make the entry fail, and should not be blamed on good modules scanned after it on the same server. It matters because the entry is meant to say what its own module did.

Today TakeProgress clears leftBehind and fills it with at most one line, the result of ThreadsLeftInWords over the answer's warn lines. The check path does the same thing: SCheckAsked holds a single string in leftBehind, and CheckEntryOn appends it if it is not already there. So the only leftover that ever reaches an entry is the thread one. The same non-empty leftBehind is also what makes the pool worker stop the server with "threads left", and AskCheck stop it too. The leftovers list and the decision to restart the server are tied together.

I want the list to hold every kind of leftover. Progress and check answers should both go through one translator, LeftBehindInWords, which returns a vector of phrases from the warn lines. SCheckAsked::leftBehind becomes a vector, and CheckEntryOn merges each phrase into the entry without duplicates. The server-stop decision must no longer read leftBehind. If it did, a leftover window would stop the server for "threads left", and that would be wrong. A destroyed window does not keep the module loaded under running code. So both CPoolWorker::Request and AskCheck should test ThreadsLeftInWords on the sorted warn lines and KeepsEarlierModuleForItsThreads on the info lines directly. The request path needs SplitAnswerLines for this, because it only has the raw lines there.

The phrase wording for a window probably needs its own look inside LeftBehindInWords. The message should say the window was destroyed before the module was freed, so it does not read like a crash risk. I also need to confirm that warn lines about windows are still kept in entry.warn as before. The pool worker no longer uses entry.leftBehind to decide whether to stop the server. That matters because the entry list can now hold a window phrase that should not stop it.

For the test, I add a module built from entry_leaves_window into the runaway-modules folder, after the endless shell, and a plain module after it. The scan should count six entries. The window module should be kOk with exactly one leftBehind phrase naming the left window. The plain modules around it, including the one after it, should be kOk with an empty leftBehind. This pins down both the reporting and the blame.